Some FTP servers follow links, so a directory can show up inside itself, and the search then walks that loop and never finishes. Every walk should end: a directory that is one of its own ancestors should not be listed again. The count the search reports for a healthy server is meant to be 1, but it counts connections rather than logins. It should count logins, and its name should say so, because the test harness prints it as "logins".

Today StartFind changes into each directory the finder hands it and lists it. The only thing that stops it entering a directory is the server refusing, which is treated like access denied. Nothing notices when the server leads back up the tree, so on a server that follows links the walk goes on without end. Names and paths cannot tell me that a directory is its own ancestor, since each pass through the loop gets a longer path. What can tell me is the server's own identity for each directory, which it probably gives in its MLSD facts. I plan to keep a map, m_uniqueIds, from each directory entry found in the running walk to that identity. The map does not own its keys. IsOwnAncestor then walks up from an entry and compares identities, and StartFind does not list a directory that matches one of its ancestors. Only the matched directory is left unlisted; the rest of the tree is still walked.

A few cases need care. When the server gives no identity there is nothing to compare, so the directory is listed as before. Because the keys are raw pointers, the map has to be cleared for each walk, probably where the finder is deleted, or a new entry could reuse an old address.

The count goes with this work. GetConnectionCount adds up CURLINFO_NUM_CONNECTS after each transfer. That counts connections, not logins, so it does not match the "logins" the harness prints. The worker will count logins from its replies instead, and I will rename the count to GetLoginCount in the document, CFtpConnection, the worker, the tests and the harness. Tests should serve a tree that links back to one of its own ancestors, check that the walk ends with that directory left unlisted, and check that the login count stays 1.